The tracker window's map is becoming a real web view: it loads a page and replays trips with play forward, play reverse, speed and show time. The window tests still read the map's figures from the window's own state, straight after an action, as if the map answered at once. Once a real page is loading, those checks either fail or test nothing. The tests should instead wait for the map page to load and take every call sent to it, then check what the page itself reports. They must run offline, with no map tiles.

Today the window tests read `state["map"]` from `TrackerWindow::State()`. They expect three things there: `lastTrigger` equal to "map_pointmove" after a row is shown, `routeVertices` above one (or zero for an empty folder), and `language` equal to 4 after the switch to Russian. These reads happen as soon as `WaitUntilSettled` returns. That works only while the map answers synchronously. The window now creates a `BrowserHost` in `CreateControls`, calls `LoadMapPage()` at start-up, and sends the language and the current row again from its `PageLoaded` handler. So the page's figures arrive late, and they belong to the host rather than to the window.

I want the tests to look at the map the way the program test already does. That means `loaded`, then `lastCall` with its `trigger`, then `pageState` with `routePoints` and `language`. The host exposes these through `State()`, and `Settled()` says whether every call made so far has been taken. I will add a small helper, `SettledMap`. It polls in `Wait(5)` steps, up to 3000 times, until the page reports loaded and the host is settled. It expects settled, so a page that never loads fails that check instead of hanging, and then it returns the host's state either way. Returning the state even on failure means the later expectations still print what the page actually had.

I am not going to mock the map in these tests. The window now drives a real page, and the point of the change is to check what that page receives. The program test already reads `pageState` from the real executable. It is better for the window tests to agree with it than to keep a fake with a second shape of state.

A few cases need care. For the empty folder the route count must be zero, but only after the page has settled. Otherwise a zero read before loading would pass for the wrong reason. For the language switch, the language may be chosen before the page finishes loading. The `PageLoaded` handler sends `ChangeLanguageCall` only when `language_` differs from `page_language_`, so waiting for settle is what makes the `language` read meaningful. In the first test, `state` is still taken from the window for the panel, list and controls. Only the map checks move to `SettledMap`.

The test program's `main` has to prepare the web engine before the `QApplication` object exists. It sets `Qt::AA_ShareOpenGLContexts`, as the tracker's own `main` now does. It disables the QtWebEngine sandbox only if the caller has not set that variable, so a deliberate setting is left alone. It also sets `BLACKBOX_TILE_URL` to "none", so the page draws its plain background and never reaches for tiles. The benchmark's `main` needs the same three lines, because it builds the window too. The include in the test file changes from the map-area header to `browser_host.h`.

The tests should pin down these points. A chosen row reaches the page as a `map_pointmove` call with more than one route point. The language index reaches the page after a switch. An empty folder leaves the page with no route. Each of these holds only once the map has loaded and settled, and none depends on the network.